Each row in the storage list model keeps a tree node. A folder of 100,000 rows therefore has 100,000 nodes. The per-node bookkeeping after the item, parent and children fields takes more room than it needs to. It holds a row hint, a cached flag and a lazily read isFolder value. The padding and wider types push every node into a larger allocation size. That memory adds up for large folders. The bookkeeping should shrink so a node fits in a smaller allocation, and row lookup, sorting, filling and replacing children must behave exactly as before.

Today `Node` holds a shared_ptr item, a parent pointer, a vector of children, and then three more fields. The first is a `std::size_t rowHint`. The second is a `bool isCached`. The third is a `std::optional<bool> folder`, which caches `item->isFolder()` because layout asks it of every row. On a 64-bit build the trailing group is 8 bytes for the hint, 1 for the flag and 2 for the optional, padded out to 16. If those fields fit in 8 bytes instead, the node shrinks by a word. That is what I expect the allocator to round a node up to anyway, so each node in a 100,000-row folder gets cheaper.

I narrow `rowHint` to `std::uint32_t`. I split the optional into two plain bools, `isFolderKnown` and `folder`. That gives 4 bytes plus three single bytes, which fits in 8. The optional could stay, since it is only 2 bytes, but two separate bools make the layout obvious and cost the same. The lazy read keeps its behavior: if the value is not known, read it, set the flag, and return it. `itemDidReplaceChild` has to clear `isFolderKnown` where it used to reset the optional. I'll leave a comment on the struct saying why these fields are packed, so nobody widens them again by accident.

Every write of the hint gets an explicit narrowing cast. That covers `fill` (the children count before the push), `sortChildren` (the loop row) and the hit in `rowOf`. In `rowOf`, `std::min` takes the hint against a `size_t` count, so I widen the hint back to `size_t` first. Otherwise the call does not compile. The hint is only where the search starts. `rowOf` clamps it to the count and searches outward until it finds the node. Even a wrong hint therefore only costs time. `rowOf` already returns `int`, so rows above 32 bits are already out of reach, and truncating the hint to 32 bits adds no new limit in practice.

A test should confirm that `rowOf` still finds every child after sorting, reversing, and rows coming and going, including a stale hint beyond the current count. It should also check that replacing a folder child with a non-folder, or the reverse, makes `isFolder` read the new item rather than the old cached answer. A static assertion on the size of `Node` is probably brittle across platforms. If one is wanted at all, it should only be used on 64-bit builds.